The simulator board models only the CPU's own TAP, so there is no way to exercise a cable against a JTAG chain that holds other devices, and the multi-device work (--chain-list, --device, --chain) cannot be checked end to end. I want the virtual board to carry further devices before and after the CPU. Each has an optional IDCODE and its own IR length. Instruction capture should show every device. The stats should list what each device saw. Any device left outside BYPASS or IDCODE while the CPU runs EXTEST should count as a rule violation.

Today VirtualBoard hands its TapController straight to the parallel-port and MPSSE engines, so whatever a cable shifts reaches a single TAP. The only multi-device chain in this test file is ChainDouble. It sits on the bit seam and never passes through the board, its virtual port or its stats. That is enough for the chain arithmetic, but it cannot show that an LptCable driving a real-looking board sees the full chain, or that the board notices a misconfigured neighbour. So I am putting a ScanChain between the engines and the TAP, configured from BoardConfig's chain_before and chain_after, rather than stretching ChainDouble further.

The end-to-end test builds one device after the CPU with IDCODE 0x0362D093 and 6 IR bits, and one before it with no IDCODE and 3 bits. That gives 13 IR bits, with position 0's register coming out first. Every IR captures ...01, bit 0 first, so the captured string must read 1000001000100. The same scan loads BYPASS, then the CPU's 0000 (EXTEST, by the test's own comment), then BYPASS, and that must not count as a violation. A second scan leaves position 2 at opcode 2 while the CPU stays in EXTEST, and the violation count must rise to exactly one.

The test should also pin the stats text. That means the per-device lines, which give position, idcode or "no idcode", IR length and the opcodes seen with their counts, and the violation note naming the opcode and position. Option parsing needs its own cases too. An IDCODE must have bit 0 set, and IR lengths run from 2 to 32.